Music playback hangs when a music file path points at a device such as /dev/zero or at a pipe, and an oversized file is handed to the player with no limit. Such files should be treated like missing ones, leaving the music slot silent, so play never stalls.

Today Reproducir passes the file name straight to the device's CrearStream or CargarModulo. A missing file gives handle 0 and the slot stays silent, but a link to /dev/zero would be read for ever and a pipe would wait for ever, since the library reads the whole file. I want a size bound in the header, TAMANO_MAXIMO_MUSICA at 64 MB. The game's longest tune is 1.4 MB, so that leaves plenty of room. The header comment on Reproducir should say that a missing file, or one that is no regular file within that bound, leaves the slot silent.

The check itself goes in the platform layer as EsArchivoCargable, next to CrearCarpeta. It follows links, so a link to a real file still loads. Rather than checking only for existence, I test for a regular file and its size, because existence alone lets devices and pipes through. Tests should cover the missing case, a link to /dev/zero, a fifo, and a file one byte over the limit. Each should give handle 0, and a link to a real file should still play.